Several test files each build a consistent stored run line by hand. This seal test header is one of them. Each fills a RunRecord field by field, loops over 100 trials to set targets and inputs, tallies hits and per-block hits, then serialises the record. These copies drift apart and repeat the same bookkeeping. The seal test helper should produce the same lines it does today from one place the other tests also use, so a change to the run line format is made once.

Today runLine in the seal test namespace builds a vora::RunRecord itself. It sets the name, a date derived from n, a start time derived from n, the stimulus code, and "D" as the hit display code. It then walks 100 trials. A trial's target digit comes from one formula in t and n, and whether it is a match comes from another. It fills inputs to agree or differ with the target, counts hits and segmentHits[t / 20], sets stimulusTrials[0] to 0 for stimulus "n" and otherwise to 31 + n % 39, and calls toLine. The bad-input, write-fault and tool tests carry near-copies of the same loop with different formulas.

I am moving to a shared helper, vora::testing::storedLine in StoredRuns.h. It takes the header fields plus two per-trial predicates, one for whether the target is 1 and one for whether the trial matches, and derives inputs and hit counts itself. A variant taking precomputed segmentHits, like the write-fault copy once had, would keep duplicating the counting. Predicates fit every caller: the others pass lambdas, bySegment or alternating. This header then no longer needs the RunRecord include, only StoredRuns.h.

The edge to watch is byte equality. The predicates must keep the exact formulas (t * 7 + n * 13 + t / 9) % 5 < 2 and (t * 3 + n) % 4 != 0. The stimulus trial must keep the "n" case. No memo is passed, so the line should still carry none. A test should pin down that a few values of n give the same line as before and that the result still parses as consistent, since the seal tests depend on distinct, valid lines.